Several GUI and data tests check text with a condition plus a hand-built failure message that echoes the text being checked. This makes the assertions long and noisy, and is used unevenly across the suite. In the data-comparison loop it also probably builds a formatted string for every field, even when the check passes. I want these text checks to read as plain conditions in one consistent style, so the suite is shorter and easier to scan. What each check accepts or rejects must stay exactly the same. A failure will still name the condition that failed, but no longer prints the text that was checked.

Today a number of checks are written as QVERIFY2 with a second argument such as qPrintable(main()->commandResultText()), qPrintable(told.value(0)), qPrintable(taken) or qPrintable(refusal.text). The condition itself is a contains, startsWith or regular-expression match on that same text. The message only repeats what the condition inspects, and each assertion spreads over two to four wrapped lines.

The cost is mostly in reading the tests. As far as I know, QVERIFY2 evaluates its description argument whether or not the check passes. So the per-field check in the data-comparison loop formats a long arg() string, with table, row, column and a 60-byte excerpt, for every field compared. The date check in the same loop also joins the text with QString::number(stored, 'f', 8) each time it runs. Those are probably the worst offenders, and the simpler form drops that work.

I am turning each of these into a plain QVERIFY over the unchanged condition. I considered a helper that checks and reports in one call, or a lazily built message, but that adds machinery for little gain. A failed text check is easy to rerun under a debugger or with extra output. Plain QVERIFY is already the dominant style around these checks, so this brings them into line rather than adding a new pattern. The trade-off is real: a failure now reports only the stringified condition, not the actual text.

I have to keep every condition exactly as it is. In the test that checks told, the old message used told.value(0) so it would not index an empty list. The new form keeps told[0] only inside the error.isEmpty() || … short circuit, and the preceding QCOMPARE on told.size() already requires one entry whenever error is non-empty. The backup-name regex with #0010 Clear Database\.mdb, the note about the league file being kept, the "not the league open now" text and the Global Edit refusal wording all stay as they are. The same rewrite applies in the sibling test files: the Error:1008 check, the half-done edit comparison, the axis-label check, the prompt-pattern helper and the messages checks. While I am in those files I also fold the repetitive find() data rows into a small local lambda with a defaulted wrapped argument, so most rows read on one line.

No new test is needed, because the point is that behaviour does not change. I will confirm that every touched test still passes, and that a check I deliberately break fails on the expected condition.